In the table dialog, I name a new table and add a column, then create or edit a key or index from its grid before pressing Apply. The key dialog then shows stale data: an empty title in parentheses, a header without the table name, and no typed columns. The row dialogs should reflect the table dialog as it stands.

Right now PMPropKeys and PMPropIndexes open the key or index dialog straight from the model. For a new table, the name and columns typed on the General and Columns pages are still only in the dialog widgets. So the key dialog builds its title from an empty name, labels the PMPropRefColumns header from an empty child table, and offers a column list without "customer_id". I will add a helper, applyTablePages, next to refreshSibling. It walks from the grid up to the enclosing QTabWidget and calls slotApply on the pages labelled "General" and "Columns". Both grids call it in slotNew and in a new slotEdit override before delegating to MVCPropTable::slotEdit. I only apply those two pages, not the whole dialog, because other pages such as the grids themselves should not be written early. If no tab widget encloses the grid, the helper simply returns.

The empty-name cases also need care. The key dialog header falls back to the bare side label ("Child" or "Parent") when no table is known yet. The key and index titles go through pmprop::titled, so an empty name gives "Key" or "Index" with no empty parentheses. A test should open a new table's dialog and check that its title is "Table". It should set the name "orders" and add "customer_id", then click New on the Keys grid and, in the prompted key dialog, check three things: the title is "Key", the child header is "orders (child)", and the column combo offers "customer_id". It should also check that a new index dialog is titled "Index".